The test helpers for the graphics code can only make JPEGs of the existing test picture, which has hard edges. That does not suit tests that scale pictures or compare decoded pixels within a tolerance, where JPEG ringing and filter differences around edges make the results flaky. Tests also cannot yet get JPEGs stored as greyscale or CMYK, so the decoder's handling of those layouts goes untested. The helpers should offer an edge-free picture, that picture as a JPEG with optional EXIF, and flat-valued JPEGs in 1, 3 or 4 components.

Today the helper file builds JPEGs only through TestJpeg, which encodes TestPicture at quality 95 with EncodeJpeg and an optional EXIF block. OrientedJpeg adds an EXIF orientation on top of that. Both go through the project's own encoder, and the header comments suggest it writes colour output. Neither gives a picture that survives JPEG and smooth scaling close to unchanged, and neither gives another component count. The new scaled Canvas::DrawImage uses CAIRO_FILTER_GOOD with pad extend, and the new preview grid draws thumbnails. Tests of those want an input whose scaled result can be predicted, and edges break that.

For the smooth input I want gradients only. Red rises across x, green down y, blue along the diagonal, each scaled to 0–255, with alpha fixed at 0xFF. To keep one-pixel sizes from dividing by zero, the divisors are clamped with std::max(..., 1). SmoothJpeg mirrors TestJpeg: quality 95, EXIF passed through, and it throws on an encode failure the same way. That keeps the two helpers parallel and lets the EXIF-based tests swap one picture for the other.

Greyscale and CMYK JPEGs cannot come from EncodeJpeg, so FlatJpeg calls libjpeg directly. I include jpeglib.h after <cstdio>, because the header needs size_t and FILE declared first. The helper uses jpeg_mem_dest and picks JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from the component count. Every sample in each row is set to `value`, and each scanline is written in turn. The buffer is copied into a vector, the compressor is destroyed, and the malloc'd buffer is freed with std::free. I keep libjpeg's default error handler. A failure there exits the process, which ends the test, and the test binary needs no setjmp machinery for that. Flat samples avoid any question of chroma subsampling or ringing. What a flat CMYK value should decode to still depends on how the decoder treats CMYK and any inversion, which the tests have to settle.

The declarations and comments go into the helper header next to TestJpeg and OrientedJpeg. The tests that use these helpers should pin down three things. A 1-, 3- or 4-component flat JPEG should decode to the expected uniform colour. SmoothJpeg should round-trip within a level or two. Scaled drawing of SmoothPicture should match a sampled gradient within a small tolerance, including one-pixel-wide sources.